The check for a missing server environment (no object factory or no session) is copied in several places: the portal settings editor launcher, the main-menu editor, and the tabbed layout view's commands. Each copy builds and shows the same "not loaded" error itself. The check and the message should live in one shared place, so that every command behaves the same way without a server. A test should confirm that for both layout and editor commands.

Today runPortalSettingsEditor and CKwLOutView::editMainMenu each fetch shell::moduleEnvironment() and test env.factory and env.session. Each then calls showExtendedError with ServerEnvironmentNotLoaded and a NullPointer ServerError. CKwLOutTabbedView does the same thing through its own anonymous-namespace hasServer and reportNoServer pair. That is three copies of the same message. Any change to the wording or to the condition would have to be made in every copy.

In the module state I will add two helpers. The first, hasModuleEnvironment, only answers the question. The second, loadedModuleEnvironment, returns std::optional<server::Environment>, which is empty after it has reported the error. Returning an optional, rather than a bool plus a separate moduleEnvironment() call, gives callers the environment and the check in one step, so they cannot forget to report. closeLayout and cleanUp need the silent form, because they only clear the modified flag when there is no server and must not prompt. In onInitialUpdate, the document name has to be tested before loadedModuleEnvironment runs, so an unnamed document still opens silently. A test should clear the factory and run ID_LAYOUT_OPEN, ID_EDIT_MAIN_MENU, ID_EDIT_START_PAGE and ID_EDIT_CALENDAR. It should expect exactly one 12501 error per command and no unscripted dialog.